The archive reader only accepts a QFile and takes the name for its error messages from the file. That means archives held in memory or in other devices can't be read or checked, for example in tests. Reading should work from any QIODevice, and errors should still name the archive.

Today `read` takes a `QFile&` and asks it for `fileName()`. That name goes into the "damaged or cut short" errors, which `CheckedReader` builds from `m_file.fileName()` and `m_file.pos()`. Reading itself only needs `read(count)` and `pos()`, and both exist on `QIODevice`. So the tie to `QFile` exists only to get a name for messages. I'll widen the parameter to `QIODevice&` and have callers pass the name explicitly. I prefer that to looking up `fileName()` through a cast, or using the device's `objectName()`. An explicit name works for a `QBuffer` and keeps messages under the caller's control. The header needs `<QIODevice>`.

`CheckedReader` has to hold the device and a copy of the name. The restore command calls `read` twice, once to check and once after `seek(0)`, and both calls must pass `archivePath` so messages stay the same. A test should run `read` over a `QBuffer` holding a truncated archive and check that the error contains the given name and the byte position where it stopped.